On the Qt front end, a long-running button handler freezes the window. The window's keep_alive() call does nothing, so the event loop is starved until the handler returns. Calling keep_alive() should let the window's own queued work run, at most once per interval. It must not let timers fire mid-handler, because an animated click or a dialog's delayed step would then run re-entrantly.

Right now 启动窗口::keep_alive() is an empty body, and button clicks call on_click straight from the clicked slot. A handler that does long work and calls keep_alive() along the way gets no repaint and no queued delivery. Simply pumping the event loop from keep_alive would fix the starvation, but it would also let timers fire. Qt drives a button's animated click and some dialog steps with timers, so that would re-enter code in the middle of a handler. It would also cost far too much if a handler calls keep_alive in a tight loop.

So I am adding a KeepAlive member, keep_alive_{*this}, that is bound to the window. Click handlers get wrapped in keep_alive_.run_handler(...), so it knows when a handler holds the thread. keep_alive() forwards to keep_alive_.tick(). The throttling and the timer exclusion live in that helper, not in the window class. The test should pin down four things. Queued invocations get delivered on the first call. A second call within kKeepAliveInterval delivers nothing. A call after the interval delivers again. A due single-shot timer does not fire during any of these calls, and it does fire once control is back in the event loop.